After a block-format log image is decoded, the speed smoothing makes a second full pass over every sample, long after the decoded samples have left the cache. On large logs that costs time. Smooth the speeds as decoding goes, with results identical to smoothing afterwards.

Today DecodeLogImage decodes every block and then, when LogItemNum > 0, calls store.SmoothLogSpd. That goes to SmoothInner, which walks samples 0 .. inner - 1 in chunks of 512. For each sample it builds window flags from the times of its four followers, and runs of rises and falls from the speeds. It then takes the sums over copied, unsmoothed speeds, and keeps the last four unsmoothed speeds and flags in before and nearBefore. By the time that walk begins, the early samples are long out of cache. A sample can be smoothed once its four followers exist, so the smoothing can trail the decoding.

I'll wrap the chunk loop's state in a class held by LogStore's neighbours: done_ plus carrySpd_ and carryFlags_, zeroed so that samples before the log weigh 0. Feed smooths whole chunks of samples that have four stored followers, and Finish does the rest, including the tail. Each call to SmoothChunk takes an explicit base and m.

Samples must not be changed between calls, and the store's vector could probably reallocate during decoding. So SmoothChunk should take LogItem.data() fresh on each call, not keep a pointer. Finish has to cope with an empty log, which is the old LogItemNum > 0 guard.

Shrinking TLogItem to 48 bytes helps every pass over memory. A static_assert pins that size.

The test should check that smoothed speeds match the old single pass for logs shorter than four samples, logs of exactly Chunk + 4 samples, and logs whose blocks end partway through a chunk.